The test fixture sets controls through direct calls such as click() and setChecked(). Those calls still succeed when a control sits under another widget, so the tests cannot catch layout bugs that swallow a user's click. Tests should drive check boxes, option buttons and tabs the way a real mouse would.

Today press calls QPushButton::click on the named control. The tests also call setChecked on check boxes and setCurrentIndex on the tab bar. None of these goes through hit-testing, so a tab strip whose row reaches under the copy and print buttons, or a frame drawn over a button, never shows up as a failure. I want a click helper that takes a point inside the control and maps it into the window. It should then ask the window's childAt which widget is really there and send a QTest::mouseClick to that widget. That way a covered control misses the click, as it would for a user. If childAt finds nothing, the click goes to the window itself.

Mouse events only mean something on a shown window, so the fixture constructor has to call show() on the window. press routes through this helper. clickTab aims at the centre of tabRect. setTicked clicks only when the button's state differs from the wanted one, because a real click toggles. BtnSave and BtnReset are never shown, so a click on screen cannot reach them; they keep the direct click under the name pressHidden. The save tests must call pressHidden and the new setTicked and clickTab. Those tests then check that the real controls take clicks on their own rectangles, which probably needs TabCode lowered in the window code.